The zelv-demo tool, which writes the demo question bank, personnel and protocol databases into DIR, creates its files without first setting up the database engine the way the three programs do. The demo files should come out as the programs expect them, with locks in the user's own lock folder.

Today zelv-demo's main goes straight to setting QT_QPA_PLATFORM to offscreen and then writes the databases through DemoWriter. It never calls db::configureEngine. The programs probably do call it, since that is where the engine learns it is shared between processes and where the user's lock and configuration folders are set. Without it, the demo files are made under whatever defaults the client library falls back to. That can leave lock files in a shared place, or it can produce files the programs then open differently. The test fixture TestDatabases gets the same setup, both before main and in its constructor, so the setup really has to run before any call into the client library.

The simplest fix is to call db::configureEngine() as the very first statement of main, ahead of the platform setup and the DemoWriter work. That needs an Engine.h include. I don't need a static initializer here the way the tests do, as long as nothing that runs before main calls into the client library. I should still check that nothing static in DemoWriter touches the engine earlier. A check worth running: write a demo DIR, then open it from a program while zelv-demo runs, and confirm that no lock file lands outside the user's folder.